What a drawing operation paints (whether it clears the screen, erases, fills, covers whole pixels, is the entry cursor's disc, or repaints itself exactly) is decided separately in several places: the retained list, the backdrop, the window code and the renderer. Each has its own small predicates, and they have started to disagree. One part treats an operation as an erase or as solid while another does not. That produces stale ink and wrong covering decisions. Every part should read the same answer for a given operation, so the retained list's rules match what the painter actually lands on screen.

The retained list asks several loose questions about each operation. `clears_screen` decides whether `add` starts over. `paints_over` gives the box an operation hides in `drop_covered`. A file-local `is_cursor_disc` (a filled Circle with `start == end` and `c == f`) picks out the entry cursor. `repaints_itself` drives the copy lookup and the cap on `times` in `join_copies`. `ink_within` spells out an erase inline: `repaints_itself`, `c == BACKGROUND`, and for a Fill also `f == BACKGROUND`. The other files carry their own versions of these tests: `Backdrop::is_fill`, `whole_pixels` and the box/line test inside `solid_pixels`, and the background comparisons in the renderer. Nothing keeps them in step. The cursor disc test appears, negated, in `Backdrop::is_fill`.

The root problem is that there is no single description of what an operation paints. I want one value, computed once per operation by `paint_of`, that holds these facts together: what it clears, what it paints over opaquely, its pen box, whether it is a one-colour disc, whether it erases, and how it lands on pixels. The other files are moving to read that same value. So this file has to stop keeping its own predicates and read from it too. That includes deleting `is_cursor_disc`. I could leave the free functions and route them through the new value, but then each caller still recomputes it piecemeal and the names drift again.

In `add` I compute `paint_of(op)` once next to the ink and pass it down. `drop_covered` then takes the `Paint` and tests `paint.over`, `paint.disc` and `paint.repaints_itself()` without recomputing. `disc_covers` changes shape. It takes the later operation's paint and derives the earlier entry's paint itself. It checks `before.disc`, the same centre, and that the earlier pen box lies inside the later one. Before, the caller checked that both were cursor discs. Now the earlier check happens inside, and the later one is implied by the `paint.disc` branch. The ink comes from the list's own `ink()` instead of `inks_` directly, and the opening comment is updated to match.

The main risk is that the unified fields must mean what the old tests meant. `disc` has to still exclude arcs and two-colour circles. Otherwise a filled sector at the cursor's centre could kill a real drawing. `erases` in `ink_within` has to keep the old Fill rule. A box whose border is background but whose inside is coloured still leaves ink, so it must not count as an erase. `pen` has to equal the old `pen_covers` box, or the inside test for discs shifts. I also need to look at how `erases` treats colours, because the renderer now asks `erasing(...)` rather than comparing against `BACKGROUND` directly.

Elsewhere, `join_copies` and `ink_within` call `paint_of` on kept entries, because only the operation is stored and not its paint. That is a small recomputation per entry, and it is probably cheap enough. The header has to declare the new `drop_covered` signature. `Paint`, `paint_of` and `Landing` need to live somewhere all four files include, probably next to covers.h.

Tests should pin down several things. First, a cursor disc drawn and then erased at the same centre with an equal or larger pen drops the earlier disc. Second, a sector or two-colour circle at that centre is not dropped. Third, a clear empties the list and keeps only itself. Fourth, an operation that repaints itself caps `times` at 1 when copies join, while others cap at `kMostTimes`. Fifth, `ink_within` omits a background box but keeps a coloured-inside box with a background border. Last, covering by a one-colour box still drops what lies wholly under it.